Several problems in the VST 2 instrument show up under hosts. Right after a state is loaded, hosts read every parameter from any thread, and those reads can wait on the worker or report values from before the load. A reader can also briefly get a normalized value that does not match the plain value. Sample rates far above what the instrument is built for are accepted, and the output becomes NaN. On Linux, the VST 3 wrapper cannot find the editor's event connection, so it cannot wake the editor when events arrive. Each of these should be fixed.

Each parameter has two caches, `cachedPlain` and `cachedNormalized`. `getParameterNormalized` compares the plain cache with `getValue(at)` and returns the normalized cache when they match. Both writers, `convertHostValue` and `convertStoredValue`, store the plain value first and the normalized value second, and both stores are relaxed. A reader on another thread can therefore see the new plain value, decide the cache is current, and return the old normalized value. I will store the normalized value first with relaxed order, then publish the plain value with release, and have the reader load `cachedPlain` with acquire. A reader that sees the new plain value then also sees its conversion. In `convertHostValue`, `hostSetsConverted` is still released last. A lock would also fix this, but these reads come from host threads that should never block, so ordering the stores is enough.

`setChunk` currently returns as soon as the state is accepted. The stored values have changed, but nothing has converted them yet. The next read from a host thread either goes through the `mayWaitHere()` path or answers with a stale conversion. I will add a pass, `convertChangedStoredValues`, that walks all `count()` parameters and calls `convertStoredValue` on each one whose cached plain value differs from `getValue`. I call it at the end of a successful `setChunk`, after the refusal branch, so a refused chunk changes nothing. It only converts parameters whose cached plain value differs from `getValue`, which keeps large sets cheap when a preset differs in a few places. One edge case: a NaN in either value compares unequal, so that parameter is converted on every pass. `convertStoredValue` already turns NaN into 0 for the host, so that is harmless. Whether the conversion cost is acceptable on whichever thread the host uses for `setChunk` probably deserves a look.

In `resume`, the rate check rejects rates below 1 and non-finite rates, but it accepts any finite rate, however large. At very high rates the models' filters and delay lines leave their ranges and produce NaN. I will cap the rate at 384000 Hz, the highest the instrument is made and tested for. Writing the check as `!(rate <= kHighestRate)` also catches infinity and NaN, so the `isfinite` test is no longer needed. A rejected rate goes through the existing path: the problem is reported with the rate formatted in the message, and blocks stay silent until the host resumes at a usable rate.

The vendor-specific codes 0x6000 and 0x6010 are currently defined as local constants, and the VST 3 wrapper has its own copy of 0x6010. I will move them into a shared header, `sdk/vst2/vendor_codes.h`, together with a new code for the editor's event descriptor. That way the plugin, the wrapper and the fake test library all agree on the numbers.

`vendorSpecific` will answer the new code with `editorShell()->eventDescriptor()`, or -1 when there is no editor shell. It returns 0 when `ptr` is null or the descriptor is negative. Otherwise it writes a `VstInt32` through `memcpy` so no alignment of `ptr` is assumed, and returns 1. The wrapper asks for the descriptor after `effEditOpen`, because the connection only exists once the editor is open. It registers an event handler for that descriptor alongside its idle timer, so `effEditIdle` runs whenever the connection has input.

Tests should cover four things. After `setChunk`, every `getParameterNormalized` must return the restored value without waiting. A refused chunk must leave the caches alone. `resume` must accept exactly 384000 Hz and report a problem for anything above it, for infinity and for NaN. The descriptor query must return 0 with no editor or a null `ptr`, and 1 with the value written once an editor is open. The fake library's `editorfd` and `accept` options let the wrapper tests exercise both paths.